A deletion asked for from outside, such as the delete thread working for a task, currently removes whatever path it is handed on the SFTP back-end. It should refuse any path outside that task's store, log why, and report the refusal instead of acting on it.

Today SFTPTool::DeleteFile and DeleteDirFiles only make sure the connection is up, then call sftpClient->RemoveFile or OpenDir on the path exactly as given. Nothing ties that path to the task the deletion was asked for, so a caller-supplied path is acted on wherever it points. The connection base class now carries m_deletionFence and an AdmitDeletion helper, and the local CoolTool already uses it. I want SFTP to match: each entry point renames its argument to requested, runs AdmitDeletion first, and works only on the admitted, normalised path.

The check goes before EnsureConnected, so a refused path costs no connection and leaves a "delete" error row rather than an SFTP failure. When the fence is not set, the path passes through unchanged, so other callers keep today's behaviour. The header comments need to say this. A test should show that a path outside the task's store is refused with a logged reason, and that a path inside it is still deleted under its normalised form.